When I open Offline Export Tags before ever entering a module slot, it offers slot 0, even though I just picked a module in the path dialog. The I/O List dialog also forgets its slot between runs. Both should offer the last slot entered there. Failing that, they should offer the slot of the module path I last chose, and only then 0.

Right now ReadExportTagsSlot opens the "Export Tags" group and reads "ModuleSlot" with a fallback of 0. Any out-of-range value also becomes 0. That means "nothing stored" and "user entered 0" look the same, so I can't fall back to anything else. The I/O List dialog stores no slot at all. I'll put the read and write into private ReadSlot and WriteSlot helpers keyed by section name. ReadSlot returns std::optional<int>, reading with -1 as the sentinel and accepting only 0 to 16. The fallback is a new ReadRememberedModuleSlot, which parses "RSWho/LastModulePath" with ParsePathText. It gives none when the parse fails, when the path has no slot, or when the slot is above 16.

The I/O List gets its own section, "I/O List". The dialog code still needs to be wired to ReadIoListSlot and WriteIoListSlot. Tests should cover these paths: a backplane slot of 4 and one of 16 are taken, while 17, a path with no slot, and garbage text all give 0. An explicitly written 0 for Export Tags is kept even when a remembered path exists, and the I/O List still falls back to that path in the same case.